The help for "settings clear" only says it deletes every character of the field being edited. It doesn't say how that shows up as changes. Users need to know that it deletes one character at a time, with one change for each, and that a long text is cleared in a single change.

Right now the clearVerb registration has an empty detail string. The longer help text gives no more than the one-line summary "delete every character of the field being edited". Its neighbour typeVerb, by contrast, spells out how many changes a paste produces and what it refuses. Someone reading the help for clear can't tell whether a field emptied by clear raises one change or many. That matters to anyone counting or waiting on changes.

I'll fill in the detail argument with one sentence. It says deletion goes one character at a time with a change each, and that text of more than 64 characters goes in one change. The argument counts 0, 0 and the clear handler stay as they are. I need to confirm that clear's implementation really uses that 64-character threshold and that "more than" matches its comparison. A test that renders the help for "settings clear" should check that this sentence appears.